Entries and pickers colour themselves separately, so they drift apart, most visibly when an input is unavailable. A disabled picker should grey out the same way an entry does, and both should share one set of text, placeholder and background colours.

Right now EntryRenderer::Update builds its own QPalette. It sets Text from TextColor (black by default), PlaceholderText from PlaceholderColor with an inline default of QColor(60, 60, 67, 76), and Base from BackgroundColor (white by default). The picker renderer does similar palette work of its own, setting only ButtonText and Text. Because setColor without a colour group writes every group, the palette probably carries the enabled colours into the disabled state as well. Each renderer also keeps its own idea of the defaults, so their disabled looks can't be kept in step.

I plan to move the colouring into one shared helper that both renderers call. The placeholder default becomes a named value, and the disabled colours are defined in a single place. That place is probably also where the disabled palette group gets its grey. The picker's stylesheet can then reuse the same disabled colours, instead of the entry and picker each holding copies that drift apart again.

The entry's defaults should stay black text, the same placeholder grey and a white background, and custom colours must still win. A test should pin down that an entry's text, placeholder and background colours still follow its properties. It should also check that the disabled entry and the disabled picker resolve to the same disabled background and text colours.